Every test fixture that intercepts message boxes and file dialogs repeats the same routine. It saves the previous dialog hook, installs a lambda in SetUp or the constructor, and puts the old hook back in TearDown or the destructor. That is a lot of copied setup, and a fixture can easily forget the restore or run it in the wrong order. I want each fixture to state only how it answers dialogs, and to have the earlier hook restored automatically when the fixture goes away.

Right now, in this fixture, SetUp calls ui::SetDialogHook with a lambda and stores the returned hook in FPreviousHook. The lambda answers Open and Save dialogs from OpenFileName and SaveFileName, and records every other dialog in Shown and answers it with Answer. TearDown puts FPreviousHook back after deleting the forms. Several other fixtures use the same pattern, some in constructor/destructor pairs instead of SetUp/TearDown. I want an RAII member, DialogRecorder, declared in tests/support. It installs the handler when it is constructed and restores the previous hook when it is destroyed. Each fixture then keeps only its handler body, as a member initialiser.

Timing is the subtle part. As a member, the hook is now in place before SetUp runs and not just during it, and it stays until the fixture object is destroyed, which is after TearDown. So forms deleted in TearDown still see the recorder, which is fine and probably safer than before. The lambda captures this and touches members such as Shown, OpenFileName and Answer. Those are all declared before FDialogs, so they are built before the recorder and destroyed after it. I need to keep that declaration order. I also need to check that DialogRecorder is non-copyable and restores the hook even when an exception is thrown. A test worth having: after a fixture finishes, the global dialog hook is the one that was there before it.